Setting the wallpaper twice can bring back an old picture on desktops that cache images by path. The two alias names beside the file are reused in turn, and GNOME keeps the image it once loaded for a name as long as it runs. So the third change can show the first picture again. Every change should show the new picture.

Today AlternatingName makes two names beside the file, stem + "-a.bmp" and stem + "-b.bmp". It picks whichever one does not exist yet, links or copies the file there, and DropPrevious removes the other. That is enough for a desktop that only ignores the path it shows right now. GNOME Shell, though, remembers the image it loaded for any URI it has seen before, so swapping back to "-a" brings up stale content. The fix is a name that is never handed out twice. I'll use stem + "-<number>.bmp", where the number is one more than the highest alias already in the folder and is never lower than the current clock in seconds. Starting from the clock means that deleting every alias does not bring back a number used earlier.

I find existing aliases by scanning the folder with opendir. A name only counts if it has the stem prefix, ends in ".bmp", and has 9 to 18 digits in between. That keeps a monitor's own stem-2 file from being taken for an alias.

Previous() becomes the newest existing alias, and DropPrevious should now remove every older alias, not just one. For that the class has to keep stem_, and made_ records whether a link was made. Every caller (LXQt, Plasma, sway, hyprpaper and GNOME through gsettings) switches to FreshName, and the gsettings flag should be renamed to match.

Tests should check four things: names strictly increase across changes, numbers stay monotonic after all aliases are deleted, a short numeric suffix is never treated as an alias, and dropping leaves only the newest name.